The drawing check becomes very slow and uses a great deal of memory when wires span a large part of the coordinate range. The same happens when a part's transform, read from a file, stretches its pins to enormous lengths. Such drawings should be checked quickly and with modest memory. The same findings should still come out: dangling ends and open part pins reported correctly, and nothing spurious.

PieceGrid today buckets every piece into each 256-unit cell that its bounding box covers. A wire running from -32000 to 32000 lands in roughly 250 cells. A long diagonal, or a pin stretched a thousandfold by a file-supplied transform, covers a rectangle of cells, and the count grows with the product of the two extents. Five hundred such wires plus stretched parts therefore fill cells_ and ranges_ with a huge number of entries, and the cost is in both time and memory. The cell size cannot simply grow, because short pieces in ordinary drawings want fine cells for fast lookup.

I'll add a second, coarse level whose cells are kCellsPerPiece (32) times larger. A piece that spans more than 33 fine cells on either axis goes into the coarse level, which bounds each piece to a handful of cells. Key has to include the level. Cell takes the level too and keeps rounding toward negative infinity for negative coordinates. Queries walk both levels, but skip any level no piece used, so plain drawings cost nothing extra. The seen_ stamp already removes duplicate visits.

The test places 500 full-width wires and 500 stretched resistors. It pins down the findings exactly: 1000 dangling ends, 500 open parts, and nothing else.